Flat maps that store entries out of key order are normalized after construction: sorted by key, with the last of each run of equal keys kept. This sort keeps its working positions in 32-bit integers, so it quietly caps how many entries a flat map can hold. The scratch memory it uses is also not counted when a decoder charges a map's entries against its memory budget. Sorting should work for any size the container allows, and decoding should charge the budget for what it really allocates.

When entries_ is not already strictly ascending, the normalization builds an order vector of positions filled by std::iota and sorts it by key, then by position. It then collects the positions it discards into a dropped vector and applies the permutation in place through permute. All of these positions are std::uint32_t, and permute narrows each index back with static_cast<std::uint32_t>. The decoder reads its count as a uint32, so that path probably never overflows. A FlatMap built from an initializer list or any other source has no such bound, though, and past 2^32 entries the positions would wrap. I want the index type to match entries_.size(), so I am switching order, dropped, the comparator arguments and permute's parameter to std::size_t. The iota seed becomes std::size_t{0}, the casts go away, and <cstdint> is no longer needed in this file.

The wider type makes the scratch space larger. Both order and dropped can hold up to one index per entry. So the keep_all path in Map decoding, which claims VECTOR_ELEMENT_COST<Entry> per entry, should also claim 2 * sizeof(std::size_t). I am adding a FLAT_MAP_ENTRY_COST next to the other cost constants for that, rather than claiming the extra memory only when a sort turns out to be needed. Claiming up front keeps the budget check per entry and predictable.

The test should decode a map stored with keys 20, 10, 20. It should pin that iteration yields 10 then 20, that the later 20 wins, that lookup for an absent key fails, and that the decoded map compares equal to one built directly from an unordered initializer list.